On Wayland, skinned dialogs show the skin's colour-key colour around their shaped edges. Those are the areas the skin marks as "not part of the window". Under X11 the window mask hides them, but Wayland only uses the mask to decide where input goes. The key-coloured pixels are still drawn, so every non-rectangular skin looks wrong there. Those areas should be invisible on Wayland as they are on X11, while clicks keep going only to the shaped part.

Right now `applyFace` builds a bitmap from the background image and the style's colour key with `shapeOf` and passes it to `setMask`. The widget is marked opaque-painting with no system background. Under X11 the mask really shapes the window. Under Wayland it only limits input, so the compositor shows whatever the paint event left in the keyed pixels. That is the face image, including the key colour. The mask alone cannot fix this, so the window has to become translucent with `WA_TranslucentBackground`, and the keyed pixels have to be painted fully transparent. Repainting only where the face is opaque is not enough, because the buttons, captions and `paintOver` can draw into those areas too.

I'll keep the mask so input shaping and X11 behave as before. I'll also store the region the mask excludes, which is the full size rectangle minus the region of the shape bitmap. That region must be reset on every `applyFace`, so a skin change to a plain face (null pixmap) leaves nothing cut. At the very end of `paintEvent` I'll clip to that region and fill with the Clear composition mode, inside a save/restore. An empty region means nothing to clear. The header needs `QRegion` and the new member. A test should check that a keyed skin leaves the cut pixels with zero alpha after painting, that the mask is unchanged, and that the region resets when the face becomes null.